The scan results list in CScanVrtWnd::FillList does not build on some standard-conforming C++17 compilers. The row values it unpacks are later captured by lambdas in the same loop, and those compilers reject that. The list should build everywhere and fill exactly as it does today.

FillList walks Rows(category) with a structured binding that splits each entry into cells and info. The loop body probably builds lambdas (signal handlers or similar) that capture cells or info. Under C++17, a lambda may not capture a structured binding. Newer compilers allow it as a C++20 relaxation, but stricter or older C++17 toolchains reject it, so the file fails to compile there. I could bump the language standard or capture with an init-capture in each lambda. Both are more intrusive than the fix I want. I am binding the entry by const reference and then naming cells as a const std::vector<std::string>& and info as a const RecordInfo& from entry.first and entry.second. These are ordinary variables, so any lambda can capture them. I am adding a short comment so nobody "tidies" it back into a structured binding.

Lifetime does not change. The range-for keeps whatever Rows returns alive for the whole loop, so the references stay valid for the loop body. Whether any lambda captures by reference and outlives the loop is the same question as before and still deserves a look. The pair's member types need to match what Rows really yields, or a temporary or conversion could creep in.

A check should build this under a strict C++17 configuration. It should also confirm that the filled tree (column text, the kKeyRole data, and the filter behavior) is unchanged.